The AVI record writer's thread only notices new packets, a stop request or a vanished record folder when it next gets round to checking, not when they happen. Tests and tools that read the file straight after queuing packets have nothing to wait on except guessing. Recordings also leave no trace in the event log: nothing records why one started (manual, alarm and so on) or how its file ended, for instance because the receiver was unplugged. Finally, a refused start gives callers a bare -1 rather than the reason the user was told. All of this should be fixed.

Today the writer thread body takes its own WorkerThread and works through tick(), which returns Idle, Handled or EndThread. Probably the thread wakes on some interval and ticks, so a packet or a stop is seen only at the next check. folderGone() just stores recheckFile_ with relaxed ordering and nothing wakes the thread. start() returns 1 or -1 and stop() always returns 1. The streaming threads drop and count packets when the queue is full or the thread has ended at the limit, and they must never block on the writer. That has to stay true.

I want the thread to sleep on a condition variable, workArrived_, guarded by the existing queueLock_. Sleeping on the queue lock keeps the lock order intact. The writer still takes only the queue lock, so stop() can set the request and wait for the thread while holding the state lock. queuePacket() pushes under the lock and notifies after releasing it, so the writer either sees the packet before it sleeps or gets woken, and the streaming thread never waits. folderGone() has to set recheckFile_ while holding queueLock_ before it notifies. If it set the flag outside the lock, the writer could test the flag, miss it, and then sleep through the notify. The stop request becomes a plain stopRequested_ flag under the queue lock. waitForWork() returns false only once stop is asked for and everything queued is written. With that, threadBody() no longer needs the WorkerThread handed in.

For tests and tools I add waitUntilWritten(limit) and a second condition, written_. A queue that is merely empty is not enough, because the writer may still be holding a popped packet it has not written. A handling_ flag under the queue lock covers that window. The wait also succeeds when the thread is no longer alive, so a writer that ended at the limit or on a failure does not make callers wait out the full timeout. discardQueue() empties the queue, so it must notify written_ as well. The writer's loop presumably also has to notify written_ when it clears handling_ on an empty queue, and whatever path ends the thread should wake the waiters too. I still need to check that.

For the event log, the writer carries the cause as an atomic (setCause, default Manual) and the ending as an atomic (setEnding, default Closed). start() copies the cause into runCause_ and resets the ending to Closed. closeFile() takes a RecordingEnd so it can tell the event sink how each file ended. The engine's receiver-lost path sets Unplugged on the recording before stopLive(), so the final close reports that. The bridge gains setRecordingCause and setRecordingEnd to forward these, and the engine's startRecording now takes a CaptureReason. I use atomics rather than the state lock because the engine's threads set these values while the writer thread reads them at close.

start() returns a Result, so a refusal at the folder limit can carry the same message the user sees under policy 2. stop() becomes void, since it never had anything else to say. The bridge's startRecording and startAlarmRecording pass the Result through and still stop the encoder on failure. The engine's check for a refused start needs adjusting to match. Unrelated cleanup in the implementation file replaces local put16/put32 with a shared little-endian helper header.

Tests should pin down the following:
- waitUntilWritten returns true once every queued packet is in the file, and false when the limit passes with a packet still pending.
- A folderGone() call triggers the file recheck promptly, not at some later tick.
- stop() writes out what is queued before the thread ends.
- A refused start carries the limit message.
- An Unplugged ending set during a recording reaches the event log, and the next start goes back to Closed.